A package request now collects every requested package in memory and writes the whole answer document before it checks the size limit. A request with many numbers can hold far more than it will ever return. The request should stop as soon as its answer grows too large. It should then hold at most one package and one answer, and the document it returns must be unchanged.

Today WriteBasketList takes a complete CBasketArray. Its writer, an anonymous-namespace class, writes the root, the head, every basket and the end tag in a single call. CPaketAnfrage::BuildAnswer fills m_answer with all packages, converts the list, writes the document and only afterwards compares BasketListBlockBytes against kMaxAnswerBytes. Memory therefore grows with the number of requested numbers, even though most large answers are thrown away. I want a stream class in this header that writes the head on construction, takes baskets one at a time and ends on request. The writer gets split into Begin, Basket and End and moves out of the anonymous namespace, so the header can forward-declare it and hold it through a unique_ptr. I also need a way to get the size the document would have if it ended right now, without ending it. The writer knows the length of its end tag: a line break unless the form is a request, plus the root's closing tag. Adding that length and measuring in block bytes should give the answer, provided the head has already closed the root's start tag.

WriteBasketList becomes a thin loop over the stream, so both paths produce the same text. ProcessNumbers then writes each package as soon as it is built and sets kAnswerTooLarge once the ended size exceeds the limit, because later baskets can only make the document longer. The test should write the same baskets both ways and pin down two things: End returns exactly the WriteBasketList text, and EndedBlockBytes taken just before End equals BasketListBlockBytes of that text, for both forms and for heads with and without a brand.